Text on report pages is slow to produce in vector and PDF output. Every text field is painted separately, so a page with hundreds of fields ends up with hundreds of separate text objects. The output is bulky and slow to write and to open. Neighbouring texts that share a face and a colour should be drawn together as a few text objects per page, and the page should look exactly as it does now. This needs each text's shaped glyphs, cached as the existing line cache does, so repeated labels are not shaped again and again.

Today this cache keeps shaped lines per font and device through `linesOf`. It uses a two-step admission: a text goes into `seen` the first time and into `kept` only the second time. `seen` is cleared when it reaches `kMaxSeen`, and `kept` when it reaches `kMaxKept`. `keptLine` and `knownLine` give painter-based callers a `ShapedLine` to draw and to measure `advance`. None of this exposes raw glyph indexes and positions. Without them the page painter cannot join several fields into one `QGlyphRun`, and that join is what cuts the text object count.

I'll add a parallel glyph cache in `FontLines` that works the same way: `seenGlyphs` and `keptGlyphs` with the same limits. It takes a font and a device rather than a painter, because the glyphs are probably gathered for a whole page before painting starts. Results go out as `shared_ptr<const Glyphs>`, so clearing `keptGlyphs` never pulls data from under a caller that still holds it. A text seen only once is shaped and handed back but not kept.

Shaping goes through a single-line `QTextLayout`. I have to turn `setCacheEnabled(true)` on, or the layout drops its shaped glyphs at `endLayout()` and `glyphRuns()` shapes the text a second time. I take the line's own `glyphRuns()` and not the layout's, because the layout's call merges runs by face, which costs more, and I only need to concatenate. Each entry stores `ascent`, `horizontalAdvance`, the concatenated indexes and positions, and a `oneFace` flag. That flag matters: a merged run carries one `QRawFont`, so it is only valid when every run uses the face the font resolves to first. Fallback fonts for missing characters break that. The painter should then fall back to ordinary text painting.

`firstFace` is computed lazily with `QRawFont::fromFont(QFont(font, &device))`. That is the same construction the page painter's `faceOf` uses, so the comparison of faces there agrees with this one. An invalid line (most likely from empty text) returns an empty glyph list, and the painter treats a zero count as nothing to draw. The header needs the `Glyphs` struct and the new `glyphs` declaration. The page painter and whatever builds the per-page ranges change alongside.

Tests should pin down a few things. Repeated calls give identical indexes, positions, ascent and advance. From the second call on, the same shared pointer comes back; the first call's result stays uncached. A text needing a fallback font reports `oneFace` false, while plain Latin text reports true. An empty string yields no glyphs. It is also worth checking that glyph-run painting renders the same as the plain path.